The positions view gets slower and slower as 100,000 position records arrive one at a time. The row filter redoes its work for every appended row, so the load time grows quadratically. Records arriving one by one should be cheap, and the benchmark should measure this case realistically.

The benchmark BM_Receive100000Records builds a VInvPstView and feeds it the records one at a time. The view is never shown and the event loop never runs. That misses the cost a real user pays, because the table view and its header only react to inserts in full when the widget is live. The filter itself is a QSortFilterProxyModel with dynamic filtering off, which still rewrites its whole mapping on every appended row. I am replacing it with a QAbstractProxyModel subclass that keeps its own shown-row maps, so an append or a tick costs one step.

To make the benchmark reflect that work, I'll resize and show the view and process events before timing starts, all while the timer is paused. Then I'll process events once more after the last record so that deferred view work falls inside the measured time. The file's header comment should list this fourth scenario. The view tests need to pin down removals of hidden and shown rows, check that the current index stays on its row, and check that ticks still reach the right shown row after a removal.